Folder listings still turn every file name into a decoded ListedName as soon as it is read. The folder widget and the reader benchmarks are built around that type. We want names to stay as the raw std::string bytes the reader returns, and be decoded only where something actually needs it. The benchmarks should measure that path. Today one benchmark is named and built around a "decode" step, so its numbers would mislead anyone tracking the cost of listing and sorting. Matching, sorting and the folder tree should behave exactly as they do now.

Right now BM_ReaderMatchAndDecode reads the bench folder's entries once. Inside runAgainstRaw it builds a MaskMatcher, with either AllFiles or "*.JPG;ф*" depending on state.range(0). It keeps the File entries whose matchCount is above zero and converts each kept name through listedName() into a vector of ListedName. BM_ReaderSort does the same conversion up front. Then, per iteration, it copies the vector and calls collation.sort on it with the russian() collation. Both benchmarks depend on ListedName. The folder widget's rebuild() also takes a vector of ListedName, and I am moving it to a vector of std::string as well.

With names kept raw, the match benchmark just pushes entry.name into a std::string vector. It no longer decodes anything, so I am renaming it to BM_ReaderMatch, along with its BENCHMARK registration, which keeps Arg(0) and Arg(1). I could have kept a decode step in the benchmark, for example converting to QString, to preserve the old name and numbers. But that would time work the reader no longer does. The rename does break continuity with earlier recorded results under the old name, and I accept that. The sort benchmark moves its names into std::string and copies that vector per iteration. This assumes NameCollation::sort accepts a std::vector<std::string>, which I still need to confirm against the collation code.

The risky part is correctness, not speed. The Cyrillic mask piece "ф*" has to keep matching raw UTF-8 bytes. The Russian collation has to order byte strings the same way it ordered decoded names, including names that are not valid UTF-8. A test should pin down both things: that sort() on std::string names gives the expected Russian order, and that match counts for the two-piece mask are unchanged.